In the demo data, the level greeting for the valley gate closes in the same pass that opens it, so the player never gets to read it. It should stay on screen until the player goes on with Space or a click. The encounter script that speaks and closes immediately is no longer wanted.

Right now write_dialogues_demo_data writes data/scripts/brana.txt as a 600 by 64 window with ^center, ^dialog and ^gl_a 0.6. It has one ^l line and then ^close, so the greeting vanishes at once. villager_enc.txt is built the same way. The cause is that trailing ^close. The arrive.txt dialog already uses a pattern that waits: an empty ^l, then a ^lnst Continue ^lnend close.txt option. I'll copy that for the greeting rather than invent some timed close. I'll drop ^dialog from this script and make the window 110 tall so the text, the blank line and the option all fit. The villager_enc.txt write goes away entirely. Anything that still expects that script to exist needs a look.

The run-time demo test has to change. It currently expects both scripts to close on their first pass. Now it should show brana.txt and see exactly one link. Choosing that link should request data/dialogs/eng/close.txt. Other tests that start this level and run frames can't rely on the greeting closing itself any more. They need a helper that waits until the greeting is up and then presses Space on its single option until it stops running. The helper should report failure if the greeting stays.